The gateway only scans the tags that are configured. Client reads of other ranges always go to the PLC. The line should learn the ranges clients keep reading, scan them itself, and answer from the cache. When a learned scan is dropped later, its cached words must become unknown again, so they are no longer served as scanned values.

The tag cache keeps per-word state in `words_`, keyed by line, unit and area. `ForgetWords` only clears the `good` flag, and that fits a typed tag written over known words. A learned range that leaves the plan is a different case. Nothing scans those words any more, so leaving the rest of each word's state in place could still let a read treat them as scanned. I want a `UnscanWords` that resets each word in range to a default `Word` under the mutex. It clamps like `ForgetWords` does: it starts at max(0, first), stops at the vector's size, and returns early when the key is missing. The line scheduler probably calls this from its replan whenever a learned range is dropped.

While I'm in `SetTag`, I'll turn the in-place loop that converts numbers to engineering units into `std::transform`. The behaviour stays the same. The line test should pin down the learning side: a range read twice is not scanned, a third read makes it scanned, PLC changes then reach the cache, and the next word stays unscanned. I'd also add a test that a dropped range reads as unknown.